The fake SDL used by the tests does not stand in for SDL_FreeSurface, so a free goes to the real library. A game field may point at a surface a test made and already freed, or one the fake never made. Frees should be faked and safe to check.

The fake header lists every SDL and TTF call the test double replaces, and SDL_CreateRGBSurface is among them. SDL_FreeSurface is not, so when game code frees a surface the call reaches the real SDL, even though the surface came from the fake. Tests also make and free surfaces themselves, and a game field can keep pointing at one of those afterwards. So the fake has to know which surfaces it handed out and which are still alive.

I mean to add SDL_FreeSurface to the faked list and keep a record of live surfaces. The fake's creation path adds to that record and the fake free takes from it. A query, surface_is_live, tells a test or the fake itself whether a pointer is still one it made and has not freed. That lets the library free only a live surface. reset should probably clear the record, though I still need to check it does. Tests should pin down that a created surface is live, that freeing it ends that, and that a stale or foreign pointer is not live.